When the game window loses focus while the title menu is showing, the main loop should stop idling, and it should resume idling once focus returns. The game should stay on the title in the menus mode throughout. This saves CPU while the player is away, and the screen walk test should cover it.

The screen road test walks every screen by mouse and keyboard, but it never leaves the window. Focus changes are probably handled somewhere in the application's loop. I want the test to show that losing focus only pauses the loop. The idea is that the loop rests meanwhile and nothing else happens. The current screen stays WTitle and the mode stays gmMenus. When focus comes back, the title is still there and the Idling flag is true again.

The check fits right after returning to the title from the exit dialog. That is a known steady state, and it comes before the language switch. The player helper needs FocusLost and FocusGained calls that simulate the window events. The object behind the player also needs an accessible Idling member. Both still need checking, or adding, in the other files. The test pins down three things. Idling turns off while focus is away. The screen and mode do not change in either direction. Idling comes back on after focus returns.